The thumbnail display thread can fail to wind down. When the production gate tells it to stop while items are still pending and no decode is in flight, it goes round its outer loop again instead of returning. Depending on the gate, it then either spins uselessly or lingers when it should be idle. I want the thread to return whenever it has nothing in hand and either has been told to stop or has no pending items left. I also want the in-flight bookkeeping to stop keeping the same serial in two places, because the two copies can only drift apart by mistake.

In `DisplayFunction`, each outer pass first runs `finishResults`. It then hands out work in display order while `flying.size() < ahead`. The inner loop can end with `flying` empty in only a few ways. The first is `abortWork`. The second is `gate_.TryPass` returning `Step::Stop`. The third is finding no record, which sets `exhausted`. Afterwards, an empty `flying` breaks out if `exhausted` is set. Otherwise the code takes `lock_`, looks at `pending`, and continues the outer loop if anything remains. That last branch is reached only through `Step::Stop`. So a stopped gate with pending items and nothing flying sends the thread back to `finishResults` and `TryPass`. If the gate keeps answering Stop, that is probably a tight loop that never sleeps or exits.

The `exhausted` flag also adds nothing. When `flying` is empty, `isFlying` rejects no record. The search therefore comes back empty only after `pending` has been emptied, either by erasing stale entries or because there was nothing in it. An empty `flying` after the inner loop thus means one of two things: we were stopped, or nothing is left. Both call for leaving. I will drop the flag and the re-check under the lock, and break when `abortWork` is set or `flying` is empty. Otherwise the thread decodes via `RunOneHere` or waits via `WaitForResult` as before. I prefer this to keeping the continue with some sleep added, because a stopped thread has no reason to poll. Whatever restarts production is presumably meant to start the thread again, though that still needs a check.

`InFlight` holds both `serial` and `copy`, and `copy.serial` already equals the stored serial at hand-out time. I will remove the separate field and have `isFlying` take only the record, comparing `job.copy.serial` against `record->serial`. Every caller passed the record's current serial anyway, so behaviour is unchanged. A record whose serial changed after hand-out is still not considered flying and can be handed out again. The emplace site loses one argument.

A test should drive the gate to return Stop while items are pending and nothing is submitted, and assert that `DisplayFunction` returns. A second test should check that an item reloaded with a new serial while its old decode is still in flight gets handed out again.